A mesh model today has no way to delete a group. When a group is deleted, its name should disappear, and the facets it alone held should leave the whole mesh too. Facets that another group also holds must stay. The remaining groups should still show the same triangles, with their own local edits and numbering intact. If the deleted group was the current one, nothing should be left pointing at it. An unknown name should change nothing.

The model holds a whole mesh plus named groups. Each group's submesh refers back to the mesh through parentFacets and a local-to-parent vertex table. Erasing a group from the map on its own would leave its facets in the mesh. Removing facets would shift the numbers every other group depends on. So I mark the deleted group's parent facets as doomed, then clear the mark on any facet another group still holds. If nothing is left doomed, I stop there. Otherwise I call mesh.RemoveFacets, which returns a renumbering. Every surviving group then gets a Renumber that maps its vertices and parent facets to the new numbers and rebuilds the parent-to-local index the way AddParentFacet does: only past kFewVertices. Facets that were never in any group are not touched. currentGroup is reset first if it points at the deleted submesh, because erasing frees that submesh.

Tests should pin down several things. Shared facets survive. Other groups keep their triangles and local facets. Parent facet numbers shift, for example 30 becomes 19. A vertex no facet uses survives with its number adjusted. Deleting a group again returns false. Deleting the last group empties groups while the ungrouped facets stay.